The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That name does not fit the Italian naming used across the test suites, so these lambdas read differently from the surrounding code. The parameter should be called `caso`, to match the Italian-named test cases. Naming stays consistent and the generated test names stay the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls (for caso_compile and caso_uso) take a lambda that builds the test name from the case's nome field. That lambda calls its TestParamInfo argument `info`, while everything around it is in Italian. The same lambda shape appears in other test files, for caso_ingresso, caso_campi, caso_stato and caso_generale. I am renaming `info` to `caso` in every one of them at once, so no suite keeps the old spelling. The rename is purely local. The lambda still returns std::string(caso.param.nome), so the generated test names do not change.

I considered replacing the repeated lambdas with one shared helper. I don't want to add a header or a template just to get a parameter name consistent, so I'm keeping each lambda inline. In the other test files the same round also moves include paths, line/ to reader/ and model/ to core/, and tidies some loops. Those go together with this but are separate concerns. No test needs to change its behaviour. It is enough that the suites build and keep the same test names.